Limits can now differ by permission group: a player in a group with its own limits is checked against those instead of the base ones. The benchmarks still only time the base check and the count update. They do not time a check made with a group's limits, or the lookup of which group's limits apply to a player. The equip and cloning paths now make that lookup on each event, so both costs should be measured next to the existing ones.

The benchmark file times `DinoAllowed` for a configured and an unconfigured kind, selected by a "configured" argument, and times `UpdateDinoCountAll`. Neither touches tiers. `CheckLimits` now takes an optional `const Tier*`. With a tier it uses that tier's MaxAmount and Counts, and in place of the flag it asks whether some kind of the team is above the tier's limit for it. That extra walk is the part I want measured. I mirror the shape of BM_DinoAllowed: the same "configured" argument, kinds 150 and 250 of the bench world wrapped as paths, and teams cycling from 100001 to 105000 after a full recount. This keeps the numbers comparable with the base check. The tier is `Tiers().at(1)`, which I intend as the bench world's VIP tier, the one that changes three kinds' limits. I still need to confirm the bench world's document defines "Tiers" that way, because `at(1)` throws if it does not.

The second benchmark times `TierOf`. That lookup asks the group question once per tier until the player is found in one. I put the player in "VIP", the second tier, so the loop asks more than once. I add the player and its group membership once, through a static, so that repeated runs of the benchmark do not add the same player again. The call goes through `sim::ToHost<AController>`, so the file needs the tiers, config and sim server headers. Both new benchmarks are registered alongside the existing ones.